Pages can open windows with options such as decorations, transparency and always-on-top, but they have no way to turn off the drop shadow that GTK draws around a window. A page that draws its own frame or wants a flush, shadowless window is stuck with GTK's shadow margin. Pages should be able to pass a `shadow` option when opening a window. It should default to on, so existing windows look the same, and setting it to false should give a window without the shadow.

Right now window_options_from reads each window option from the page's JSON arguments with flag_arg or integer_arg and falls back to a default when the value is missing or has the wrong type. WindowOptions has no field for the shadow, so GTK's client-side decoration shadow is always drawn. That shadow is a box shadow on the decoration node, sitting in a margin around the window. I add a shadow field that defaults to true and read it with flag_arg(args, "shadow", true), the same way decorations is read. When it is false, create_window adds a CSS provider that clears the decoration's box-shadow and margin.

I could have tied the shadow to decorations or transparent, but GTK treats them as separate things. A decorated window can still go without a shadow, so a separate flag is the clearer choice. I'm using a static provider so it is built only once. An undecorated window has no shadow anyway, so the flag just does nothing there.

The tests need to cover two things. In the defaults test I add "shadow": "no" to the badly typed arguments. A string is not a boolean, so flag_arg ignores it, and I check that o.shadow stays true. It should also be true when the argument object is empty. In the named-options test I pass "shadow": false and expect o.shadow to be false. That confirms the option is read under exactly that key and that a real boolean overrides the default.